The bell voice costs too much CPU. Each sample walks 24 decaying phasors one at a time, and every call to tune() recomputes a cosine and sine per partial, even when the pitch hasn't moved. Polyphonic patches of bells are getting expensive. The voice should render more cheaply and skip retuning work that isn't needed. It must sound the same, and the long double-precision decays must be kept.

Right now each partial is a BellPartial struct holding re, im, c, s, decay, amp, offsetHz and pan. They sit in an array of 24, and render loops over them one by one. tune() uses std::cos and std::sin to set c and s for every partial, and decay is presumably applied as a separate multiply in render. That interleaved layout blocks vectorising. I'm turning it into a struct of arrays, BellPartials, with 16-byte-aligned double arrays, so SSE2 can update two partials per instruction through a DoublePair helper. The doubles stay: switching to float would bring back the endless ringing of the slow low partials. Decay gets folded into c and s so the rotation becomes one complex multiply. Pan becomes precomputed left and right gains, stored as doubles next to the lanes. Each lane still sums its own partials in order.

tune() remembers the shift it last used, in tunedShift, and returns early when nothing has changed. A clean bell and a sinister bell past six seconds both give a steady shift. startNote must reset tunedShift to 0 so the first tune always runs, because a real shift is never 0. Pair indexing moves to k / 2. Tests should check that output matches the old per-partial path within tolerance, that decay still reaches silence, and that the sag still moves pitch during the first six seconds.